The flat-triangle repair tracks mesh connectivity through per-vertex lists: the triangles each vertex holds and its sorted neighbours. Deciding whether a side may collapse builds a fresh vector of common neighbours every time. The collapse, flip and short-side passes each lean on this bookkeeping, and index arrays through repeated casts. I want these passes to share one lightweight connectivity that is built only near the flat triangles. The repair's results must not change: the same collapses, flips and remaining count. It should cost less on large meshes that have only a few flat triangles.

Today RepairFlatTriangles copies each face into a vector of Corners and passes that, with a Reach and, for the collapses, the rep array, into CollapseCoincident, FlipFlat and CollapseShortSides. CollapseInto walks a ListSpan of the triangles the going vertex holds. For each live one it either kills it, if it already holds the staying vertex, or renames going to stays. Collapsible checks touched flags on both ends and every listed neighbour. It then intersects the two sorted neighbour lists into a new std::vector and accepts only two common neighbours with combined valence over 6. That allocation happens on every candidate side, and the lists must be kept consistent as corners change. This is the cost I want gone.

My plan is a half-edge structure, TriangleConnectivity, holding the triangles plus twin and outgoing arrays, all starting at -1. Twins and outgoing half-edges are joined only around the flat triangles, round by round, through the existing Reach, and nothing else reads them. CollapseInto then becomes a VisitOutgoing walk over going's half-edges, editing the triangle h / 3. The walk reads only twins, which stay fixed until the next round's join, so changing corners during the walk is harmless. Collapsible checks neighbours by visiting outgoing half-edges and testing each Destination. The link test moves into LinkAllowsCollapse, which uses CountSharedNeighbours with reusable NeighbourMarks instead of a fresh vector. The test stays the same: shared == 2 and valence > 6, so a tetrahedron is never reduced. I'm choosing this over keeping the vertex lists and just trimming allocations because the lists are a second copy of the connectivity that every pass has to maintain.

The edge case is a walk that cannot go all the way round, probably at a boundary or a badly joined fan. VisitOutgoing reports that, and Collapsible must refuse the collapse rather than judge on a partial neighbourhood. The corners type becomes Triangle, so FlatAgain, CornersOf and WriteBack take vectors of Triangle, and FlatAtAnEnd takes a Triangle. While I'm there, I'll replace the scattered static_cast<std::size_t> indexing with the At accessor, in the final remaining-count loop too. FlipFlat and CollapseShortSides have to take the connectivity and probably keep their twins coherent; that still needs a look.

A test should repair meshes with coincident vertices, slivers and needle triangles, and compare faces, edges and the collapsed, flipped and remaining counts against today's output. It should also check that a tetrahedron-like link is left alone, and that a side whose vertex fan is open is never collapsed.